When the updater checks for an update, it fetches the update description on the window's own thread. While the server is slow, or drips the response, the window freezes, cannot be closed, and waits with no overall limit. A "/Silence" run also gives a script nothing useful to act on. The fetch should not block the window, a close should stop it at once, and a slow server should be cut off within a bound. A silent run should end with a distinct exit status for each outcome: check failed, nothing new, or update available. It should print one line saying why it failed or which files wait, and nothing else on stdout or stderr.

Today TimerTick sets the "checking" description, calls RunUpdateCheck, then clears the description and, unless the flow has ended, calls Changed right away. So the whole GetUpdateInfo fetch runs inline on the window's thread. The transport is created inside FormActivate and handed straight to the updater, so the flow keeps no handle to it and cannot cancel it. The silent path has no result of its own. main returns 1 for a settings error and otherwise only what the window loop yields.

I'll move the fetch onto a TThread, as the download and welcome threads already do. Its result gets queued back to the main thread, where a CheckDone continues the check. The flow keeps the transport in FTransport so that the thread's TerminateRequested can call Cancel, and a close ends the transfer mid-stream. The overall bound probably comes from a text timeout on the HTTPS settings; the tests set TextTimeoutMs, and that setting still needs a look. The queued callback may run after the flow is gone. So the flow holds a shared pointer to itself, FSelf, that the destructor nulls after StopThreads, and it sets FEnded first. A Checking() accessor lets tests and the window know when the check has ended.

For silent runs I'll add a small result struct with a code and one line each for stdout and stderr. The constructor seeds it with a "check unfinished" failure, so an early end still reports something. OneLine flattens control characters. main reports the settings error on stderr and returns ExitCheckFailed, and sends Qt's remarks and the debug sink to the log instead. Tests should pin that a dripping server is cut off near the bound, that the window is free at once, that a close mid-fetch ends cleanly, and that "/Silence" and "/UserCheck" each end as expected.